A large TOML file (game.toml, a BIOS profile, a translation table) that is only a few bytes long still gets the full 512 MiB line-scanning allowance, so a tiny text can cost the library far more work than its size warrants. Short large files should get the small files' 128 MiB limit. Only big texts, such as a table of inline VRAM patches at the size cap, should get more.

Today `toml_check_structure` takes the `TomlBudget` from `toml_budget(limit)` as a const and uses its `line_scan` as is. For the large files that cap is flat at 512 MiB, however short the text. The real need for the extra room scales with the text: 16 MiB of inline VRAM patches is charged 17 bytes a byte. So I cap `line_scan` at 32 bytes per byte of text, with a 128 MiB floor, and take the `std::min` with what `toml_budget` returns. That way it never rises above the 512 MiB ceiling, and small files stay at 128 MiB. Empty or short text lands on the floor. This also needs `<algorithm>`, and the budget can no longer be const.

Doing this in `toml_check_structure` rather than in `toml_budget` keeps `toml_budget`'s signature on the limit alone. Its header comment still needs to describe the 32-per-byte, 128 MiB minimum and 512 MiB maximum rule. Tests should pin that 20,000 values on one line in a large file is now refused with the 128 MiB scanning reason. The readers test no longer maps that reason to a 512 MiB one, so its constant goes. The refusal text probably reflects `budget.line_scan`, which I still need to check.